When a scanned image file is moved away, changed or replaced after a scan, the program says the same thing it says for an unplugged disk: connect the device again. That misleads users who scanned an image. They should be told to put the file back, and told to reconnect only when the source is an actual device.

Today every place that reports a lost source formats LsSourceLost with the path directly. That covers the end of a scan, the clone thread's end message, and the recovery command. So an image file gets the device wording. The expected-media record already keeps each source's identity from its first open. If the file byte source marks its identity as imageFile whenever the stat it took shows a regular file, one helper here can choose between a new LsImageFileLost text and LsSourceLost. The choice should rest on what the job found at the path, not on what is there now. A moved, replaced or changed file may no longer be a regular file, or may not exist at all. For a path the job never opened, I fall back to a stat: a regular file means image. If the path names nothing, it counts as an image when it is absolute and outside /dev.

The three callers switch to the helper. The new text needs entries in every language, with the same conversions as LsSourceLost. A test should cover a changed, a replaced and a moved-away image file, an unplugged expected memory device, a missing /dev node and a missing unknown file. The scan-end UI test should expect the file wording.